The KORVAN_SIMULATE_FAULT fault today hits every simulated device at once, so a run with several simulated devices cannot show one failing among good ones. I want to name a drive in the fault, written as stall@N:D or unplug@N:D, so that only the device on that drive stalls or unplugs. That lets me try the error paths of multi-device runs.

Right now `Configure` applies the latency and, whenever `options.simulateFault` is set, calls `GiveFault` on every device it is handed. Those are the devices loaded from each device folder in `MakeDiskHost` and the preset device from `simulateType`. It doesn't know which drive a device sits on, so a fault can only be global. The fault type will carry an optional drive and a `Hits(int)` check that is true when no drive is set or when it matches. Putting the decision in `Hits` keeps the rule in one place rather than scattering drive comparisons through the host setup.

`Configure` needs to take the drive. For folder devices that is `dir.drive`. For the preset device it is `kDefaultSimulatedDrive`, because that is where it gets attached. Latency stays applied to every device regardless of drive. The parser has to accept the optional ":D" suffix, with D in the range 0 to 25. Tests should pin down that "unplug@12:3" parses with drive 3 and "stall@0:25" with drive 25. They should also pin down that "stall@1:26", "stall@1:", "stall@1:-1" and "stall:3" are refused. Finally, a fault with no drive should hit any drive, while a fault with a drive should miss the drive next to it.